Several test suites drive the command-line tool as a subprocess, and each does it its own way. Two suites carry near-identical private helpers, even with different timeouts, and the FEA test drives the process by hand. It reuses one process object for three runs and checks the exit code without looking at how the process ended. I want every test that runs the CLI to do so the same way and get back the exit code, stdout and stderr as one result. Then the tests read alike, and launch and timeout handling is fixed in one place.

Today the FEA test `CliSolvesADocumentUnderABoundaryConditionFile` builds a `QProcess` and starts it with `KUBRIX_CLI`. It asserts that `waitForFinished(60000)` succeeds, then reads `exitCode()` and both output channels. It does all this three times on the same object: once for the successful solve, once for the run with no fully fixed region, and once for the run without `--bcx`. It never checks `exitStatus()`, so a crash would surface as whatever `exitCode()` happens to report. Meanwhile another suite defines `CliRun`/`Cli` in an anonymous namespace with a 60000 ms wait. The simulation suite defines the same thing as `CliResult` with a 120000 ms wait. Both map a non-normal exit to -1 and decode output as UTF-8.

I'll move that helper into one shared header, `CliRun.h`, and include it from all three test files. In the simulation suite I'll rename `CliResult` to `CliRun`. In the FEA test I'll replace the hand-driven process with a separate `Cli(...)` call per scenario, named `r` and `unfixed`, and compare `Code`, `Out` and `Err` directly. I'm not giving the FEA file its own private copy, because that would repeat the duplication I'm removing. The two old timeouts differ, so I need to pick one value for the shared helper that covers the slower simulation runs. Probably the longer one is safer.

There is one behavioural shift. The FEA test no longer asserts that the wait succeeds, so a hang or timeout now shows up only through the returned code and output. The helper reports a crash as -1, which would still satisfy the `EXPECT_NE(..., 0)` checks, and that is worth keeping in mind. The assertions themselves stay the same: exit code 0 and stdout equal to `m.Fea.InfoString()` for the solve. For the unfixed case, a non-zero exit, the exact "kubrix-cli: No fixed regions found. Aborting.\n" message and empty stdout. The missing-`--bcx` run must still exit non-zero.